The web view shows a desktop-style vertical scroll bar whenever its content overflows and scrolling is enabled. Everywhere else in the app, scrollable lists show only thin indicators that flash while scrolling. The web view should scroll the same way, with no desktop scroll bar, so that it looks consistent with the rest of the app's scrolling surfaces.

Right now WebView, a QTextBrowser, sets its vertical scroll bar policy to Qt::ScrollBarAsNeeded in the constructor. setScrollEnabled switches between AsNeeded and AlwaysOff, so an enabled view shows the stock bar. ScrollView draws its own thin indicators. It creates two child widgets on the viewport, sizes them in flashIndicators, and hides them after 800 ms. That logic is private to ScrollView, and WebView is not a ScrollView. I am moving it into a shared ScrollIndicators helper that both classes hold as m_indicators{this}. Copying the geometry code into WebView would have left two versions to keep in step.

In WebView I keep the policy at AlwaysOff from the start. setScrollEnabled then only records m_scrollEnabled. It no longer touches the bar, since the bar stays hidden in both states. I override scrollContentsBy to call the base class first, so the scroll really happens, and then call m_indicators.flash(). Scrolling should still work with the bar hidden, because the scroll bar's value still drives it. I still need to check that the helper works from the QAbstractScrollArea's own ranges, because WebView has no m_contentSize or m_inset. A test should check that no vertical bar appears when content overflows, that a scroll shows the indicator, and that disabling scrolling leaves the bar hidden.